The project's test helpers (the test database, running service, counting, failure-injection and server-control utilities) live in a namespace named `testing` inside `nfpa`. Inside `nfpa` that name hides googletest's own `::testing`, so fixtures have to write `::testing::Test`, and a bare `testing::` in a test file can mean either namespace depending on where it is written. I want the helpers under a name that does not clash with googletest, so `testing::` always means googletest and helper calls read unambiguously. Test behaviour must stay exactly the same.

Right now most test files under `namespace nfpa` pull their helpers with using-declarations such as `using testing::Database;`, `using testing::RunningService;` and `using testing::writeCall;`. It also calls others with the namespace written out: `testing::countOf(db_, ...)`, `testing::failOn`, `testing::errorOf`, `testing::serviceOptions(db_)`, `testing::server::isLocalBackend`, `testing::server::returnsWhileStopped`, and the static `testing::Database::loggedText`. The `HttpRoads` fixture, by contrast, derives from `::testing::Test`, with leading colons. That mix is the symptom.

The cause is probably name lookup. Inside `nfpa`, an unqualified `testing` finds the project's own helper namespace first, which hides googletest's global `::testing`. So anything from googletest has to be fully qualified, and a reader cannot tell from `testing::X` alone which library `X` comes from. It also invites a quiet mistake: if a helper ever shared a name with something in googletest, the shadowing would pick one without anyone noticing.

I could keep the namespace and just qualify googletest everywhere with `::testing`, but that only spreads the workaround and leaves the ambiguity for the next person. A namespace alias would not help either, because the clashing name would still be declared. Renaming the helper namespace to `test` removes the clash at its source. After that, `testing::Test` in the fixture resolves to googletest directly, so I can drop the leading colons there. The rename is mechanical: every `using testing::...` becomes `using test::...`, and every qualified call moves to `test::`, including the nested `test::server::...` and `test::Database::loggedText`.

Other things have to change with it. The headers and sources that declare the helpers need their namespace renamed, and the `server` sub-namespace inside moves with it under its own name. I still need to check every test file for leftover references. A missed one will fail to compile, because the old namespace will no longer exist, so the compiler finds those for me. The subtle case is a `testing::` that still compiles because googletest happens to have a symbol of that name; I should grep for any `testing::` that is not a googletest name. I also need to confirm that nothing else in the project is already named `nfpa::test`, and that no file has a `using namespace` that would bring the new name into conflict. Shorter qualifiers change line lengths, so clang-format will re-wrap some calls. For example, several `countOf(..., 0)` checks now fit on one line and the multi-line `countOf` argument lists need realigning. That is layout only.

Edge cases are few, because nothing at runtime changes. Some qualified uses sit in spots that are easy to miss: a member initialiser (`service_{test::serviceOptions(db_)}`), lambdas passed to `errorOf` and `returnsWhileStopped`, and a static member call through the class name. All of them follow the same lookup rules, so renaming them uniformly is enough.

No new test is needed. The check is that the whole suite compiles and passes unchanged: the HTTP registration and EDI road tests, the refdb procedure tests, and the server-worker test. Among these, the worker test that stops the server process skips itself when the server is not local. The counts these tests expect must come out as before.